The headless Win32 shim header is missing some basic types and status codes. Code built on it cannot name a device-context handle without pulling in the screen-settings header. It also cannot use pointer-sized DWORD_PTR/ULONG_PTR values, or return E_POINTER, E_HANDLE or E_INVALIDARG the way real Windows code does. Owner-drawn controls and drawing code need all of these to compile unchanged.

Right now this basic types header defines WPARAM, LPARAM, LRESULT, COLORREF, a few HRESULTs and handle types such as HWND and HICON. HDC, though, lives in the screen-settings header. That made sense while only the font and DPI code needed it. Now DRAWITEMSTRUCT carries an HDC and a ULONG_PTR itemData, and CWnd::PrintClient passes a DC's handle through WPARAM, so the handle belongs next to the other handles. I move HDC here, declared the same way (a pointer to an opaque struct HDC__), and delete the alias from the settings header. If both headers kept it, the two identical aliases would probably still compile, but one home avoids drift. I also add DWORD_PTR and ULONG_PTR as std::uintptr_t, matching how WPARAM is already defined.

For status codes, I add E_POINTER, E_HANDLE and E_INVALIDARG using their real Windows values, cast through int32_t the same way as E_NOINTERFACE and E_FAIL, so FAILED treats them as negative. A test should check that each one satisfies FAILED. It should also check that code which includes only the settings header still sees HDC through whatever that header includes, which still needs a look.